Flashing has two gaps. First, there is no way to stop everything at once. Stopping acts on the devices being flashed, but runs still queued, or waiting for their phone, carry on. A run started afterwards is not held back, and a caller cannot tell when every run has reported its end. Second, the tools address a phone by its serial. Two connected devices showing the same serial can therefore both be flashed, and each then receives the other's commands. A "stop all" that really ends every run is wanted, along with a refusal to flash a device whose serial another flash already uses.

Today `claimIdle` is a static one-liner. It moves the device from Idle to Preparing with `testAndSetFlashState` and returns whether that worked. Nothing looks at other devices. `m_kRuns` maps each runnable to its runner so that the destructor can cancel them all before `m_kPool.waitForDone()`. That is the only bulk cancel, and it records nothing about whether a run has reported its end.

For the serial clash, the claim has to check the other devices. I make `claimIdle` a member that returns a three-way result: `Claimed`, `AlreadyFlashing` (the device is left untouched), or `SerialInUse` with the conflicting device passed back. The check and the Idle→Preparing transition must be one step under a new `m_kClaimMutex`. Otherwise two devices with the same serial, claimed at the same moment, could each see the other still Idle, and both would pass. Fetching the device list from the device manager can happen before taking the lock. An empty serial skips the check, because such devices are told apart by their ports. In the `SerialInUse` case the device is already claimed. Rather than silently undoing that, `refuseSharedSerial` logs the serial and the other device's port. It then ends the flash as Failed in its initial state through `onFlashFinished`, so the outcome is reported like any other failed flash. `startDeviceFlash` has to branch on the new result, and the serial-in-use branch still needs wiring there.

For stopping, `m_kRuns` becomes a map of entries holding the runner plus a `reported` flag. `stopAllRuns()` stops flashing devices the way `stopFlash()` does and cancels the runners of runs still pooled or waiting. It sets `m_bRunsStopped` under the runs mutex so that a run starting later is cancelled at once, and it returns how many runs have not reported yet. `hasCancelledRunsToReport()` and the new `runReported` signal let a caller wait until those runs have emitted `flashFinished`. The signal fires on the run's thread, so receivers need a queued connection or must be thread-aware. I document that in the header. The destructor now has to collect runners out of the entries instead of copying the whole map.

Edge cases include a run that reports between the stop and the count, so marking the entry reported and counting must happen under the same mutex. A run may also be deleted before it reports. A stop can hit while the pool is still empty. A second `stopAllRuns` call probably only needs to report what is still pending.

Tests should pin down several things. Two same-serial devices claimed concurrently must yield exactly one `Claimed` and one refusal. The refusal must carry its error text and leave the device back in Idle. Empty serials must never clash. The count from `stopAllRuns` must match the unreported runs. A run started after the stop must be cancelled immediately. `runReported` must fire once per run, and `hasCancelledRunsToReport` must turn false after the last one.